Maximum intensity projection walks still step voxel by voxel through every non-empty 8x8x8 block. They do this even when nothing in a block could raise the maximum the ray already holds. Once a ray has found a high opacity, later blocks whose densities all map to lower opacities cost full reads and visits for no change. I want the walk to cross such blocks as cheaply as empty ones, with pixels unchanged.

Right now voxel_walk runs past a block only while block_empty(g, c) holds. Every other block gets per-voxel visits, however little it could matter to the kernel. For MIP that is wasteful: the kernel keeps a maximum that only rises, and a block whose highest possible opacity stays below it cannot change the result. So I'll let a kernel that wants this say so. It gets a concept, KernelPassesBlocks, for a const passes_block(size_t) returning bool. The run loop then continues while the block is empty or the kernel passes it, using the same stepping code, so steps, counts and skip notices stay as for air. The answer depends on the current maximum, so I ask afresh at each block entered rather than caching it. The block index comes from g.block on the current voxel. Kernels without the member see no change, because the lambda returns false under if constexpr.

Folding this into the walk beats special-casing it in the MIP kernel: the kernel cannot skip reads by itself. The kernel side needs a per-block top opacity, built from the block's density range, and infinity when that is unknown. It also needs the same 0.99999 margin that may_raise uses, shared as one helper. The margin covers trilinear blends that slightly exceed their corners. A test should cover an equal and a just-below opacity, which must keep the earlier colour, and a just-above one, which must raise the maximum. It should also show fewer samples than with block ranges turned off.